When a resize or save has to drop part of the picture's metadata, nothing tells the user. Examples are XMP too large to carry, or a colour profile that PNG cannot hold. The image still comes out, but the loss is silent. The status bar should say what was left out, so users know their file lacks it.

Right now OnResize starts a worker that calls ResizeWorker with the request, the frame, m_imageLock and m_result. OnResizeDone then enables the sync and save commands and hands m_result to the right view. Nothing reports metadata that was dropped along the way. The save path is getting the same treatment. WriteImage reports what it left out into a string, and that string lands in m_metadataNotice inside the job's Commit, so an abandoned job leaves the notice alone. OnSaveDone calls ShowMetadataNotice. For resize I pass &m_metadataNotice into ResizeWorker and call ShowMetadataNotice in OnResizeDone just before the view is set up. ResizeWorker's signature has to grow to take the pointer. I should check that it writes the notice under Commit the same way SaveWorker does, so a cancelled resize cannot scribble it.

ShowMetadataNotice only touches m_readyLabel when the notice is non-empty. A clean run therefore keeps whatever the label said. The tests depend on that: they reset the label to "Ready" and expect it unchanged. ResizeWorker probably clears the notice at the start of each run, so an old message does not come back; that needs a look. One test should resize a source with a 5 MB XMP packet and expect the over-4 MB message. Another should resize a 40,000-digit packet and expect it carried and resized to 80, with the label left as "Ready".